The test run today reaches back into the window itself through a host interface: it hides the main window and shows the results at the end. The run should instead hand back its outcome, any failure text and the stored result and log, and leave showing them to the window. That way the run can be driven and checked without a fake window.

At present runTestClick takes an I_RunHost and calls it during the run, for example hideMainWindow, and also to show the results. The tests stand in a RecordingHost and count hidden and resultsShown. checkAndRun threads the host, a TestLog and two bool flags through its signature. So the run and the window's behaviour are tangled together. I am replacing this with runTestJob(request, view, dialogs), which returns a RunResult. That result carries the outcome, a failure string such as kDrivesChanged or a refusal reason, a stored pointer and a log that the window resets once the user is done with it. Callers that only used the outcome can read it off the result.

In this cancel test, what used to be asserted as "results not shown" becomes result.stored being nullptr. The test still expects Failed and kRunFailed as the last box.

In the exception test, the throw can no longer come from the host. I am moving it into the view's onLabel, so it fires with the progress view already up. That test also pins that failure equals kProgramError's text.